The window sweep over the record view leaves part of the record view untested. Windows that need one of the outside libraries (the master name and business index links, sentencing, fingerprint and report libraries) cannot open in the suite, so the sweep never reaches them or what they open. The released booking the sweep picks also needs no Medical rows or property items, so those tabs' windows can go unswept. The sweep should open and check these windows too. Each library should behave as though the officer picked nothing, and the released booking should have property items, a medical screening, visitors and events.

Today the sweep's setup builds the RecordViewSuite, registers the detail frames, installs the assessment selection and picks the demo booking. It then picks a released booking. The chosen booking must have a KRIPROP row, a KRVISIT row and a KREVENT row. A property group alone does not guarantee any items under it, and nothing makes the booking have a Medical screening. So the windows behind a property item and behind the Medical tab can go unreached. The windows behind the index links, sentencing, fingerprint and report buttons are also never swept, because their libraries are never placed in the suite's library folder. That means those windows cannot open in the suite.

The fix is to install test doubles of those libraries in setup, before any window opens. The suite already has installTestLibrary, which the info-field tests use for Ravlin.so. I use it for Ravlin, Ravmont, Corduff2, FingerPrintInterface, Fenmoor, Lumbrae and Tesmor. Each double answers as though the officer picked nothing. That lets the sweep look at the window without a follow-on action changing the booking under it. The record view's own report libraries, Pallwick.so and Pallmere.so, are of the same kind as Tesmor. Rather than ask for more doubles, I copy the installed Tesmor.so under those two names with QFile::copy, which needs the QFile include. I wrap each copy in QVERIFY so that a missing source or an existing target fails loudly rather than silently dropping those windows from the sweep. Because QVERIFY returns from the function it sits in, the helper has to be a void member.

The released-booking query should look in KRPITEMS instead of KRIPROP, since an item implies its group. It should also require a KRMEDI row. The demo data needs a matching change: the released-record-tabs generator should add a medical screening and the items of the booking's released property group. The demo data test should check that such a booking exists, so the query cannot come back empty. The items should carry the group's release name and index number. If the query ever finds no booking, releasedBook would be empty, and the rows built on it would probably sweep nothing useful. The demo data row guards against that.

The sweep's test is its findings list staying empty. Beyond that, the swept rows should now include the Medical and property item windows and the library-backed windows. It is worth a look that nothing in the sweep still assumes the old KRIPROP-only choice of booking.